The simulator keeps one constant record per interface model, holding its wire code, display name, short name, input and output counts, and the mask of selectable clock sources. Today both the record and its lookup are called "spec". That word is easy to confuse with a specification or with the wire protocol definitions that sit beside it. I want a name that says plainly these are fixed characteristics of each model, used the same way everywhere they appear. Nothing a user or client sees may change: caps replies, meter counts, clock checks, interface names and listings stay exactly as they are.

In this file, a `kSpecs` table holds one entry each for the CB8 and the CB12. `Spec(model)` does a linear search through it and falls back to the first entry if no model matches. `ModelFromShortName` looks entries up by short name. `BuildCaps` writes a `CapsRecord` from an entry: vendor word, model code, a name copied with `strncpy` up to one byte short of the name field, the clock-source mask, the pipe count and output meter count taken from `outputs`, the input meter count from `inputs`, and the two firmware versions. Outside this file the same record is held by reference as `spec` in `Interface::Impl`, `Mixer` and `Meters`. It sizes the mixer cells and nominal-level vectors, bounds-checks indices in `Mixer::Slot`, and gates clock sources in `SetClock`.

Nothing is broken. The problem is the name. "Spec" sits next to the `wire` namespace, which really is the protocol specification, so a reader can take the model table for part of it. I am renaming the struct to `ModelTraits`, the lookup to `Traits`, the table to `kTraits`, and every member and parameter to `traits`, except the `Mixer` constructor parameter, which becomes `modelTraits`. A type alias that keeps the old name alive would be less churn, but then the code would carry two names for one thing, and the confusion I want gone would stay. A full rename is mechanical and the compiler catches anything I miss.

No behaviour should move. The fallback to the first table entry stays, and so does the `strncpy` bound on the model name. The `Mixer` constructor parameter becomes `modelTraits` so it does not shadow the member. In `Interface::Impl` the reference member has to stay declared before `mixer` and `meters`, because they are built from it in the initializer list. It already is, so a rename in place keeps that order.

Every user has to change with it: the header declaring the struct, `Traits` and `BuildCaps`, `Interface::Impl` (including `MeterReplyBytes` and `GetModel`), `Mixer`, `Meters` and its comment about poll value counts, `InterfaceName`, the control `List` reply, and the daemon's startup printf. I will grep afterwards for leftover `Spec(` or `.spec` uses in tests or tools that I may have missed.

Since this is purely a rename, a test has to show that observable output is unchanged. The caps record for each model should still carry the same code, name, clock mask and meter counts. Interface names should still take the zero-padded index plus short name form, such as "01-cb8". Meter replies should still have `outputs + inputs` values. `SetClock` should still reject a source whose bit is clear in the model's mask. That matters most for the CB12, which the comments describe as lacking S/PDIF input.